When one wheel event carries several notches, the string grid steps a row and emits a click for every notch. If the first click moves the focus away from the grid, as picking an interval does by sending it to the start field, the other notches still move rows and pick more intervals. Any leftover part of a notch also carries into later turns. A wheel turn should stop acting as soon as the grid has lost the focus.

The grid's wheel handling probably adds each event's delta to a running remainder and then loops once per full 120-unit notch. Each pass moves the current row and emits `clicked`. An existing test, `wheelStaysSafeWhenEachClickRemovesARow`, already covers a click that shrinks the table in the middle of the loop. Nothing, though, checks whether the grid still has the focus after a click. With a high-resolution wheel, three notches arrive in one event, so one turn runs the whole loop and picks several intervals one after another. Checking the focus only when the event starts does not help, because all the steps come from that one event. Allowing only one step per event would break ordinary multi-notch scrolling in the `wheel` test.

My plan is to check, after each emitted click, whether the grid still holds the focus. If it does not, I stop the loop and clear the remainder as well. If I kept the remainder, a leftover third of a notch would add to the next turn once the focus comes back and fire an early step. The grid test must pin down several things. A -3×120-40 event gives exactly one click and row 3. After refocusing, -100 gives no click. A further -20 then completes a notch and gives one click to row 4. On the window level, a positive three-notch turn should pick only the 13:00–17:00 interval, leave the focus on the start field, and leave the other rows in place.